The bridge forwards application data to the peer even when the PCoIP channel to the peer is not open. That happens before the channel first comes up and again whenever the host closes it. Anything sent at those times is lost, and an application that asked for a channel during that window waits forever for a reply. Traffic should be held, in order, until the channel opens, then go out as if it had just been written.

PipeQueueWorker currently takes whatever the applications and the PCoIP worker queue and hands it to the send routine straight away. The bridge has no idea whether the channel to the peer is open. The host side knows, so the bridge needs a way to ask. I'll let InitializeWith take an optional routine that answers "is the link open now". I'll default it to nullptr so existing callers keep working, and a missing routine means the channel counts as always open. A small PeerLinkOpen helper keeps that rule in one place.

When the link is closed, the worker should act exactly as it does for an empty queue: set pipeWorkerAsleep and stop its pass. Items stay in their lanes, and each lane's bound keeps applying back-pressure to its application. I prefer this to buffering on the send path or dropping items, because the lanes already keep order and already bound memory. The worker also needs waking when the link opens, so a static PeerLinkOpened looks up processBridge and calls WakePipeWorker. The host's channel-open callback will call it. Queueing a new item still wakes the worker, but it goes back to sleep while the link stays closed. The teardown's last pass has to ignore the link state so shutdown still drains everything. Tests should check three things. Items queued while the link is closed are not sent. After PeerLinkOpened they arrive in their original order. A null routine behaves as before.